A failing upstream service can put raw bytes into our stderr log line, for example through its HTTP reason phrase. The log escaping handles ASCII controls and the UTF-8 encodings of C1 controls. It lets lone bytes 0x80–0x9F pass through unchanged. Those bytes are not part of any UTF-8 character, and a terminal that reads bytes as Latin-1 runs them as 8-bit CSI or OSC. The log should escape any such byte so it cannot steer the terminal. Every valid UTF-8 character, emoji markers included, must stay intact.

Right now `escape_controls` walks the text one byte at a time. Printable ASCII is copied as is. A 0xC2 followed by 0x80–0x9F is escaped as a C1 control, and E2 80 A8/A9 become the line and paragraph separators. Any other byte of 0x80 or above is copied through untouched. A stray 0x9B or 0x9D, which is no UTF-8 character at all, therefore reaches stderr raw. I can't just escape every byte in 0x80–0x9F, because continuation bytes of real characters fall in that range. "—" is E2 80 94, and the emoji markers in our own log lines also contain 0x9B.

I will have the loop step by whole UTF-8 sequences. json_text already knows how to validate UTF-8, so I'll expose a `utf8_length_at` helper next to `invalid_utf8_at` and call it from log. That means log now depends on json_text. When the helper returns a length, the C1 and U+2028/2029 checks look at the second and third bytes of a sequence already known to be valid, so the old bounds checks go away; otherwise the whole sequence is appended. When it returns 0, any byte from 0x80 to 0x9F is written as `\xNN`. Higher invalid bytes such as 0xFF or 0xA0 stay as they are, because a Latin-1 terminal prints them rather than acting on them. ASCII controls keep their \n, \r, \t and \u escapes.

The tests pin down these cases: C0 controls and DEL, C1 controls both as UTF-8 and as lone bytes, a cut sequence whose continuation bytes get escaped while its lead byte stays, and multibyte characters containing 0x80–0x9F passing through untouched. There are also 0xFF/0xA0 and an embedded NUL. The process test runs a loopback server that replies "500 Bad" with a raw 0x9B CSI, a 0x9D OSC and BEL. It checks that the escaped reason appears in the log line, that stderr is entirely valid UTF-8, and that no BEL survives.